Inserting copied rows and inserting copied columns each carry their own sheet-limit checks, so the two paths can drift apart. I want both to reject oversize copies the same way. The highest used column should also be queryable publicly, just like the highest used row.

Today BlockSize validates first, last and dest and returns how many rows or columns the copies take. InsertAndCopyRows then calls RequireOwnSheet, then the protected static CheckLimit, once for the end of the inserted block and once for LastUsedRow plus the inserted amount when the last used row is at or past dest. InsertAndCopyCols probably repeats this with LastUsedColumn, which is private. I will fold both limit checks into the block-size helper so one routine validates positions and fit. It takes a callable for the last used row or column. That way it is only evaluated when something is actually inserted, and rows and columns share the code with no flag. CheckLimit then has no use as a class member. I still need to confirm no subclass calls it before I drop it. I will move LastUsedColumn next to LastUsedRow in the public section.

There are some edge cases. A zero or negative count still returns 0 before any limit check. A last used value of -1 skips the push-on check. The TooManyEntries error now comes before RequireOwnSheet, so a wrong-sheet context with an oversize copy reports the limit first. Tests should cover a copy whose block end exceeds the maximum, one that pushes existing content past it, both for columns too, and a zero-count call that changes nothing.